The report has no way to say where bars stand closer together than the code allows. It should name the place: member, span, third and face, or for a column the member, segment and face. It should give the clear distance against what the code asks. It should also say when an edited member is left out because its bars are too tight at more places than Arrange left.

The message table holds integer IDs such as EditedHeading, EditedLeftOut, EditedDrawnAgain and EditedOutsideRange, which the report looks up for its text. Places that fall short get remedy lines after them, such as RemedyMoreBars. Nothing in the table covers bar spacing, so a spacing check has no message to report through. I am adding three IDs. The first is a place-level line for beams carrying member, span, third, face, the clear distance and the code's minimum in mm. The second is a segment-level variant for columns, since columns are split into segments, not spans and thirds. The third is a member-level line for an edited member that is left out because it is tight at more places than Arrange left. The values 18478 to 18480 have to be checked against the string resources so they do not collide, and those resources need matching text with argument order as documented.

The spacing check itself and the comparison with Arrange's count of tight places live elsewhere and probably need wiring. Tests should pin down the argument order for beams and columns, and that an edited member is left out only when its tight places outnumber Arrange's.